When the game starts and the display (or the video driver named in SDL_VIDEODRIVER) fails to start even once, the game immediately concludes that no window can be shown. The error it gives also never says why. A passing failure should not stop play, and a real failure should report SDL's reason so users can fix their setup.

WindowDisplay decides which video driver SDL uses. It tries the display named in the environment, keeps any driver the user names in SDL_VIDEODRIVER, and throws Error when nothing shows windows. That error names the display it tried and says how to play without one. As I read the class's contract, a single failed start counts as final. A display that refuses the connection for a moment, such as a compositor or X server that is still coming up, therefore ends in the error or in offscreen play. The message also leaves out SDL's own explanation, which is usually what the user needs.

I'll have each display or named driver tried once more before it counts as unable to show a window. It gets one retry, not a loop, so a display that is really absent still fails quickly. When both tries fail, SDL's reason goes into the Error beside the display name and the advice. The rule that a user-named driver is kept must still hold, so that driver gets the same single retry and no fallback. I update the header comments to describe this. A test should check that a start that fails once and then succeeds gives a working display, that two failures throw, and that the message carries SDL's reason.